The table window's event filter only handles right-clicks on seat names, but the table now needs keyboard play as well: arrow keys, and H for a hint. The right-click seat menu must keep working unchanged while the filter learns these other jobs.

Today Tchat::eventFilter does one thing. It catches a context-menu event on any of the four seats' label_playername. It opens the seat menu for that seat's position, pops up popup_kick at the click's global position and eats the event. Anything else goes to QMainWindow::eventFilter. Keyboard play and the H hint key need the same filter. Piling them into this body would tangle the seat logic with key handling. So I am making the seat part its own helper that only answers "did I consume this?". It returns false for anything that is not its business, instead of calling the base class itself. That way the real filter can try each handler in turn and fall back to QMainWindow::eventFilter only once. If the helper forwarded to the base class itself, the other handlers would be skipped or the base would run twice.

An early return for non-ContextMenu events keeps it flat. A context menu on any other widget still returns false. The header declaration must match. I still need to check that the labels installed as filter targets in buildSeatMenu still reach this code through the new eventFilter. The ui/kit.h include probably serves helpers this file now uses. A test should pin down three things: a right-click on each seat name opens the kick menu for that seat's position, other events pass through untouched, and key presses are not swallowed by the seat handling.